The shake kernel estimator can end a search with a worse kernel than it had just before the last step. At the finest level of a search of its own, the kernel's values are re-solved on the path found. When that path is wrong, for instance over a periodic texture, the re-solved kernel can explain the photograph's spectrum less well than the kernel it replaced, and that weaker kernel is what gets judged and returned. The estimator should keep whichever of the two explains the spectrum better, so that the refinement never lowers the estimate's confidence.

Today SearchKernel runs the coarse-to-fine pyramid. On each iteration at the finest level it calls UpdateKernel and then, when cut.noiseScaled holds, RefineKernel on the same kernel. Only the final result comes back. EstimateShakeKernel wraps this in a `search` lambda that builds the sizes, the cut and the start kernel. Its callers then pass the result to `judge` for a confidence. So the refined kernel is the only candidate ever judged. If RefineKernel re-solved values along a wrong path, nothing compares it with the kernel it came from. RefineKernel is useful in general, so I don't want to drop it. I only want a fallback.

The cheapest way to get the pre-refinement kernel is an optional out-parameter on SearchKernel, `unrefined`, defaulting to nullptr so other callers keep compiling unchanged. Inside the finest-level branch, on the last iteration (it + 1 == iterations), I copy k into it just before RefineKernel. Earlier iterations don't matter, because only the last step's pair is comparable. I considered judging inside SearchKernel, but `judge` lives in EstimateShakeKernel and needs the image, the region and the tile logic. Keeping the choice in the caller is cleaner.

The `search` lambda then judges as well. It has to move below `judge` and return both the kernel and its estimate. A small local struct `Found` does that. It judges k, and if `unrefined` is non-empty and differs from k, it judges that too and keeps the higher confidence. The condition matters. `unrefined` stays empty when cut.noiseScaled is false or the search stops early. Skipping the equal case avoids a wasted judge. A tie keeps the refined kernel, because the comparison is strict.

Because the lambda now folds in the stop check, k.empty() || StopRequested(cancel) returns an empty Found. The callers only test found.k.empty(). The first start and startAgain both take the estimate straight from the struct instead of calling judge again.

One more use of the kernel needs care. The cutOff test calls ReachesEdge on the first start's kernel. Before, that read the shared `k`. startAgain assigned to that same `k`, but the cutOff check runs before any further start, so it saw the first kernel. I make that explicit with first.k. Note that this is now the kept kernel, which may be the unrefined one. That is the kernel the estimate describes, so the edge check stays consistent with it.

A test should pin down that the returned estimate's confidence is never below what the refined kernel alone would give. It should also cover a case where refinement hurts, such as a periodic texture with a wrong path, and check that the unrefined kernel is returned there. Cancellation mid-search must still yield an empty estimate. And when cut.noiseScaled is false, behaviour should match the old path exactly.